The "month/year" text is built by two separate helpers. The refresh side, the data module and the status bar use `textoMesAno`. The calculation memory and its HTML, text and JSON exports use `formataMesAno`. The same month could therefore be written differently in different places. I want a single shared month/year formatting in the value-formatting module, used everywhere, so messages and reports always agree.

In this file, `textoMeses` joins runs of consecutive months into "X a Y" ranges, and `linhasResultado` reports months present with another rate. Both call `textoMesAno`. Other callers include the Banco Central refresh, `TBQDataModule`'s validation messages, the main window's status panels and several tests. The memory exports call `formataMesAno` instead. Keeping two helpers for one concept is why the texts can drift apart. I am routing all callers to `Formato::mesAno` from `valores/Formatacao.h`, not just aliasing one helper to the other, so there is a single definition to maintain. That means adding the include here and in each caller that lacks it. I still need to check whether the data module already pulls in that header. Once nothing references the old helpers, they can probably be deleted.

The range logic in `textoMeses` stays the same. It still uses `Datas::parteInteira` and `Datas::incrementaMes` to detect consecutive months, and only the per-month text source changes. `textoTaxa` is left alone. The tests that build expected strings also switch to `Formato::mesAno`. Because of that, they cannot detect a change in the output format on their own. A test should compare the new function against literal strings for a few dates, including year boundaries, so that every message keeps its exact wording.